Two tests in the PnhoDemoTest fixture each read back the printed PDF with the same hand-copied steps. They list the print directory, require exactly one file, run pdftotext -layout on it into a text file under the test root, and read that file. The only difference between the copies is the name of the output text file. This should be done in one shared place, so that a third printing test can check the printout without copying the steps again. A fix to how the PDF is read would then be made once. Each test's own checks on the printed text should stay as they are.

Both PicksBecomeANarrowedListThatIsMarkedPrintedAndSaved and ALocalPartKeepsItsNumberAndNameToThePrintoutAndTheSavedList do the same readback after pressing F2 and settling. They collect the entries of print_dir_, use ASSERT_EQ to require exactly one, call std::system with pdftotext -layout into a text file under root_ ("list.txt" in one, "local.txt" in the other), ASSERT_EQ that the exit code is 0, and then read the file. I want a const member on the fixture, next to the SELECT.TMP helper, that returns the printed text. Both tests then call it.

The catch is that ASSERT_* only works in functions that return void, because it returns early on failure. A helper that returns std::string cannot use it. I could write a void helper with an out-parameter and check HasFatalFailure in the callers, but that adds noise to every call site. Instead, I use EXPECT_EQ for the count, return an empty string when there is not exactly one PDF, and EXPECT_EQ on the exit code of pdftotext. The failure is still recorded. The caller's later EXPECT_NE find checks then fail against empty text instead of the test stopping at the first problem. That is acceptable, and the count mismatch is still reported first. One difference remains: if pdftotext fails, the helper still reads whatever the text file holds and returns that. I think that is fine, because the failed EXPECT already fails the test.

With a single output file name, both tests write to "printed.txt" under root_. Each test has its own fixture root, probably a fresh temp directory per test, so a shared name should not collide. That is worth a quick check in SetUp.

No new test is needed, since this is test-only restructuring. The two existing tests still pin the behaviour. One checks for "PARTS LIST", the vehicle line, and "4410A1". The other checks that "LA19101-01" and the roof-bar name are present and that "LA191-01" never appears. Their assertions on the text stay exactly the same.